The emulator's unit tests use generic suite names: FrameBuilding, FrameReceiver, Request, Reply, FaultQueue, StateText, PrinterState, StateFile, and the fixtures PrinterTest and FaultTest. In test listings and filters they cannot be told apart from the tests for the real driver code, and some names may clash with suites of the same name elsewhere. I want every emulator suite and fixture to carry one shared, distinctive prefix. Then the emulator tests can be run or skipped as a group with a single filter, and can never collide with other suites. The test cases themselves should not change.

In this file, every test is registered under a bare suite name: FrameBuilding for the frame and check-byte construction, FrameReceiver for the byte-by-byte receiver, Request and Reply for payload parsing and building, and FaultQueue for the fault scheduling logic. The sibling emulator test files do the same. One uses StateText, PrinterState and StateFile. The others use the fixtures PrinterTest and FaultTest for the tests that start a printer and talk to it over a line client. Nothing in these names says they test the emulator rather than the production protocol code.

That becomes a problem when the tests share a binary or a test run with driver-side tests. Those tests probably use the same natural names, such as FrameReceiver or Request. Google Test builds a class name from the suite and test names, so two identical pairs in one namespace would collide. Two TEST_F suites with the same name but different fixture classes are rejected when the tests are run. Even where nothing collides yet, a filter like FrameReceiver.* would pick up both the emulator's receiver and any driver receiver, and there is no single pattern that selects "all emulator tests". In this file the suite name FrameReceiver is also the name of the type under test, which makes test output and the code harder to read.

I'll prefix every emulator suite and fixture with Emu. The suites become EmuFrameBuilding, EmuFrameReceiver, EmuRequest, EmuReply, EmuFaultQueue, EmuStateText, EmuPrinterState and EmuStateFile, and the fixtures become EmuPrinterTest and EmuFaultTest. I considered wrapping the tests in a C++ namespace instead. That would avoid link-level clashes but does nothing for the names Google Test prints and filters on, so the grouping problem would remain. Moving the emulator tests into a separate executable would also separate them, but it is a build change out of proportion to the need, and a single prefix already gives a usable filter. Renaming suites leaves the individual test names and bodies untouched, so history and intent stay readable.

For the fixtures, the class name is the suite name, so the class declaration and every TEST_F that uses it must change together. A stray TEST_F(PrinterTest, ...) left behind would no longer compile. In this file there are no fixtures, only TEST macros, so each rename stands alone. The test bodies need no changes. They refer to emu::BuildFrame, emu::ParseRequest, emu::FaultQueue, the local FrameReceiver type and helpers such as emutest::Frame and FeedAll, none of which change. Renaming the suite away from FrameReceiver also ends the case where the suite and the type it tests share a name.

I still need to check the rest of the project for anything that names these suites. That includes CI scripts, build rules or documentation that pass a gtest filter such as FaultTest.* or PrinterTest.*. Those would silently match nothing after the rename and need the new names. I also need to confirm that every emulator test file gets the prefix, not just the ones I edit first, so the group filter is complete.

No new assertions are needed, because behaviour does not change. To check the rename, I'll list the tests and confirm that every emulator suite now starts with Emu. The number of tests should match what it was before, so that none are dropped or duplicated. A run filtered to the Emu prefix should then select exactly the emulator tests and pass as before.